When the inband state check meets an inband whose home devices are not known to the registry, it still records a home satellite for the managed antenna: satellite 0, overwriting anything a good inband recorded before. The shared-antenna repair then trusts that bogus home and can offer to delete the antenna from every satellite it is really listed under. A home device that is unknown, placed on several satellites, or one of two home devices where the other is unknown should record nothing. The problem message should stay, and earlier good results should survive.

Today `check_inband_states` looks up the inband's home devices. When one is unknown it adds "The home modulator '…' for site (id: N) is not associated with a satellite." and still writes an entry into `antenna_home_satellites`, with 0 as the satellite. The existing test pins that behaviour: it expects {40, 0} after a good inband first recorded satellite 1. That entry feeds the shared-antenna check. Satellite 0 is never a listed satellite, so treating it as the home means every listing is "other" and gets deleted. The cause is that a failed lookup still produces a value and still overwrites.

I want the rule to be that an inband records a home satellite only when its home devices resolve to exactly one satellite. An unknown home device keeps its problem message but records nothing. A device placed on two satellites is ambiguous and records nothing, and I see no reason to report it here. The same goes for an inband with one known and one unknown home device. Among inbands that do resolve, the later one still overwrites the earlier one.

The test should pin all of this in one sequence for antenna 40. Inband 1 gives satellite 1, and inband 2 (M2/H2) overrides it with 2. Inbands 3, 4 and 5 are the unknown, ambiguous and mixed cases, and none of them may disturb that 2. There should be exactly two messages, for sites 3 and 5. On the antenna side, the repair should only delete keys when the home is one of the listed satellites, and should leave the problem uncorrectable otherwise. That is a second guard against the same failure.